The platform byte-order query is answered by probing memory at runtime, and it caches the answer in mutable globals. Byte order is fixed when the library is compiled, so callers should be able to use the query in constant expressions, including static assertions. It should also agree with the internal little-endian host flag instead of being worked out separately.

Right now isPlatformLittleEndian in the implementation file writes a uint16_t of 1, memcpy's its first byte out, and caches the result in gLittleEndian, guarded by gByteOrderKnown. The header declares it as a plain function. Meanwhile detail::kLittleEndianHost already computes the same fact at compile time from __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. So there are two sources of truth, and a lazily set, unsynchronized global flag for something that never changes.

I'll make the header's isPlatformLittleEndian a constexpr function built on that compiler macro, and define kLittleEndianHost in terms of it. Then the out-of-line definition and both globals in the anonymous namespace can go. Keeping the runtime probe and adding a separate constant would just keep the duplication. The test should static_assert on the function, so it really is usable at compile time. It should also still run the memcpy probe at runtime and check that the first byte equals 1 exactly when the function returns true. That guards against the macro disagreeing with the actual memory layout.